The up/down button source does not follow the project's formatting style. Some short switch cases are spread over several lines and one key-release condition runs past the line limit. It should be restyled to match the rest of the codebase, with behaviour left exactly as it is.

In movesFocus, the modifier keys (Shift, Control, Alt, Meta) fall through to a return of true, and any other key returns false. In ucUpDownButton::eventFilter, SpinUp is emitted on a key release that is not a focus-moving key and not an auto-repeat. SpinDown is emitted on a key press that is not a focus-moving key, whether or not it is an auto-repeat. The default case only breaks. The logic is fine. The problem is layout: short case bodies such as "return true", "return false" and "break" take their own lines, and the KeyRelease condition is one overlong line. That does not match what the formatter the project probably uses would produce.

The rules look like "short case labels on a single line" plus a column limit. The same pass expands one-line function bodies and renames snake_case parameters to camelCase in a sibling utilities file, so I apply it here too rather than hand-tweaking. I wrap the condition before the "&&" so that the mix of && and ! stays readable. Nothing semantic changes, so no new test is needed. Existing key-handling behaviour, especially that auto-repeat is ignored on release, should still pass as before.